When a waybill job prints several forms on continuous paper, the same page lands on slightly different dot positions from one form to the next, so the ink drifts by fractions of a dot across the batch. Every form should carry identical dots, with the calibration offset only shifting them uniformly.

In EscpEncoder::addPage the painter draws each page into a raster whose top is a whole dot row. The exact form top, m_pages times the paper height in pixels, generally falls between rows, so the code adds the fractional remainder, exactTop minus top, to the paper rectangle's y. That remainder differs from form to form. The offset's dx and dy are also fractional. The effect is that the same page rasterizes to different dots on each form, with sub-dot jitter that changes which pixels turn on. I round both offset components to whole dots and drop the per-form remainder. The corner is then always on a dot, and a given page produces the same bitmap on every form. The cost is at most half a dot of offset error, about 0.07 mm, which I accept.

This needs cmath for std::round. Dropping the remainder means form tops no longer track the exact paper pitch inside the raster. Error could probably build up over long jobs, and that depends on how top is computed elsewhere, which still needs a look. The multi-waybill test should pin down that every waybill's measured shift stays close to waybill 1's. It should also report that spread alongside waybill 1's offset from the PDF.